In the terminal window, pressing Tab from the command tree does not walk through the command's fields. The fields are built when a command is picked, after the Send, Repeat and Cancel buttons exist, so focus reaches them last or in an odd order. Field captions must also keep working access keys without clashing with the window's own keys: the page tabs ("Host &Answer", "Co&mmands"…) and the buttons ("&Send", "&Repeat", "&Cancel"). Keyboard users should go from the tree through the fields in order to Send and Repeat, with every Alt key doing one thing.

The window builds its command form once in CreateWidgets and hands it a callback that returns TakenAccessKeys(true). So the form probably already steers its captions' access keys away from keys the window holds. What nothing sets is the focus chain. Qt orders focus by creation, and the field controls are made only when a command is selected, well after the tree and the buttons. Tab from the tree therefore goes to Send and Repeat before any field, or the fields trail somewhere past the buttons.

I'll fix the order in the window and not in the form. The form knows its own controls but not the tree or the buttons around it. The window can walk FieldControl(i) for each of FieldCount() fields and chain them with setTabOrder. It starts from the tree and ends at Send and Repeat, and then Cancel. I'll skip any field without a control. The order must be rebuilt on every CommandChanged, because each new command replaces the field controls. It must also be applied once at the end of CreateWidgets so the tree-to-buttons part holds before anything is chosen. Relying on widget creation order, or calling setTabOrder inside the form, would not let the chain continue to the window's buttons.

Most of the work is the test. I want captions that collide with every kind of key the window owns. "C&ashier" collides with the "Host &Answer" tab. "Cu&stomer" collides with "&Send", "&Reason" with "&Repeat", "Co&mment" with the "Co&mmands" tab, and "&Cancel" with the Cancel button. The test opens a protocol-1 terminal file with a Sales/Open command carrying those five fields and selects it. It collects the access keys from every tab of the PageControl tab bar and from the buttons named ButtonSend, ButtonRepeat and ButtonCancel. It then adds the form's labels that have a buddy. It checks three things: exactly five such labels exist, each still has an access key, and no key appears twice. To make sure the moving really happened, it asserts that "C&ashier" and "Cu&stomer" did not come through untouched. It also checks that stripping the ampersand still gives Cancel, Cashier, Comment, Customer and Reason, so only the marker moved and the words did not. Reading keys needs the AccessKeyOf and WithoutAccessKey helpers from the widgets' access-key header, and the QTabBar include.

For the Tab walk, the expected list is the tree, each FieldControl in order, then ButtonSend and ButtonRepeat. Cancel is left out because it is disabled while idle, and a disabled button takes no focus. The window has to be made active and the tree focused with a tab reason first. Otherwise key clicks offscreen may not move focus at all.

One edge: a field control may be a composite, such as a combo box whose inner line edit takes focus. I'll map each focused widget up its parent chain to the first widget in the expected list, so a child counts as its control. The test presses Tab once per remaining entry and compares the visited list with the expected one. That pins both the order and that nothing else, such as a tab bar or splitter, slips in between.

It may also be worth checking that a second command selection reapplies the order. The rebuild on CommandChanged covers that case. This test exercises a single selection, which already goes through that signal.